When the focus is inside the web page on Windows, menu shortcuts stop working. Ctrl+S, Ctrl+Shift+P, Alt+F and function-key shortcuts do nothing, because the WebView2 engine keeps every keystroke from the window. They only work once the focus is outside the page. A key combination that the page itself does not handle should run the matching enabled menu item, the same way it would anywhere else in the window. Keys the page does handle, and characters typed with AltGr, must still go to the page. Users expect the menu shortcuts to work wherever the focus is.

On Windows, the engine-backend class wraps wxWebView's Edge view. It hands CWebView2Engine a handler for a lost view, and it polls with a timer until the engine's view exists. Nothing carries keystrokes out of the page. WebView2 swallows them, so the frame's accelerator table never sees a chord pressed while the page has focus. The engine side now gives me the signal I need. The document script reports Ctrl/Alt keydowns that the page did not prevent, and it skips AltGraph. ParseHostKey reads only messages signed with our token. The engine posts a HostKey to a handler set with SetHostKeyHandler on a later turn of the loop. What is left here is to register that handler and turn the key into a menu command.

I could rebuild a wxKeyEvent and push it through the frame's accelerator handling. That depends on platform internals, and the view would probably just swallow it again. The menu bar already records each item's accelerator. So I walk every menu, recursing into submenus, and call GetAccel on each item. An item matches when its flags exactly equal ctrl/alt/shift mapped to wxACCEL_* and its key code equals the key's code. I only take enabled items. The match becomes a wxEVT_MENU command with the frame as its event object, processed by the frame's event handler, which is what selecting the item would do. GetAccel returns a heap object, so I hold it in a unique_ptr. The frame comes from wxGetTopLevelParent with wxDynamicCast, and if there is no wxFrame or no menu bar I do nothing.

Key codes need some care. Windows virtual-key codes for letters and digits are their uppercase ASCII characters, which is what wx accelerators store. Function keys differ, so I map VK_F1 through VK_F24 onto WXK_F1 onward. Other keys, such as arrows or punctuation, pass through unchanged and probably will not match. That is acceptable for now but worth revisiting later. Exact flag equality means Ctrl+Shift+S does not run an item bound to Ctrl+S. The first match in menu order wins. I need wx/frame.h and wx/menu.h.

Tests on the engine side already pin parsing and delivery. That covers signed chords only, Ctrl or Alt required, numeric codes, and a handler that runs from the loop rather than inside the engine's event. For this host code, a useful test would build a frame with a nested menu and check that Ctrl+S dispatches the right id. It should also check that a disabled item or one with different modifiers is ignored, and that F5 maps onto WXK_F5.